The versions' log is still written anew by its own hand-rolled open, write and rename, unlike the data files, their versions and the rules file. That path never syncs the file to disk, so a failure a file system reports only at fsync goes unnoticed. After a failed rewrite, the index also keeps acting as though the log on disk matches it. The log should get the same checked, all-or-nothing write as everything else. A failed rewrite should leave the index known to be out of date, and a leftover temporary log should still be cleared.

Today `VersionIndex::WriteWhole` opens `innehall.tmp` with `O_NOFOLLOW` and mode 0600 and does a single `::write`, checking only that the byte count matches. It then renames the file over `kVersionIndexName`. There is no fsync, so an error the file system reports only at fsync, or a later loss of the data, still ends with the old log replaced. On any failure it unlinks the temporary file and returns. By then `pending_` has already been cleared and `rewrite_` set to false, and nothing marks the index as no longer matching what is on disk.

I want to route this through `platform::WriteWholeFile`, the one checked write the other files already use. I will pass the fixed temporary name through `WholeWriteSteps::temporaryName` and leave its other steps empty. A fixed name fits this writer because it holds the folder's lock, and a kill leaves one known name, just as with the version write. I could add an fsync to the local code instead, but that would keep a second copy of the same all-or-nothing logic. On failure I set `current_ = false`. The old log stays in place, and since its closing time no longer matches the folder, the next reader rebuilds it, so the dropped pending lines are probably recovered from the versions themselves. I should confirm that `current_` really drives that rebuild.

The constant `innehall.tmp` moves out of this file into the store header as `kVersionIndexTemporaryName`. That lets `Rebuild` keep removing it, and lets tests name it. The leftover-listing helper in the tests has to accept it as a known name, like `kVersionTemporaryName`, and the write helper's header comment should mention the log. A test should place a half-written `innehall.tmp` in the versions folder, save again, and check that the file is gone and that the listing still matches the versions' bodies.